When a sync tool replaces the diary's data files while the program runs, the check before a save can lose a version. If the files change again between the question and the save, the program records them as its own and overwrites them without keeping a copy. If the tool has delivered only one of save.dat and profile.dat, the user is asked to load or overwrite a half-finished pair. And if loading the other version fails, the error does not say where her unsaved changes went. The other version must always be kept before anything is loaded or written over.

Today every load and save ends with `m_folderChanges.remember()`, which records the files as they lie at that moment. `checkDataFilesAreOurs` then asks whether anything has `changed()` since. There are three answers. "Загрузить новые" saves the working copy aside and reloads. "Сохранить поверх" copies the current folder as "другая версия", reopens the extras database and calls `remember()` again. Cancel stops the command. The weak point is what `remember()` records. It takes whatever lies in the folder when it runs, not the version the program actually read or wrote. A sync tool can swap a file during a load, or between the copy being made and `remember()`. That newer version then counts as ours and the save writes over it without any copy.

So what is remembered has to come from the reads and writes themselves. `DataFiles` now reports `versions()`: each data file's identity as the last load read it or the last save wrote it. `ExtrasDatabase` reports `version()`. It takes the identity before SQLite opens the file and refreshes it after a commit, unless SQLite says the file has moved. I add `rememberOwnFiles()`, which feeds both into `m_folderChanges`, and use it everywhere `remember()` was called except in the "Сохранить поверх" answer: after load, after a failed load, in `saveFiles` and in the removal command. A cheaper option would be to call `remember()` earlier or more often. That only narrows the race. It does not close it.

In `checkDataFilesAreOurs` the copy has to come first, whatever she answers. I put it in `keepOtherVersion()`. It snapshots the folder as a `FolderChanges` before reading it, so anything arriving during the read counts as newer and is kept next time. It makes a copy only when that snapshot differs from `m_otherVersion`, so repeated prompts over the same files do not pile up identical copies. It returns the name of the copy. `saveOver` then sets `m_folderChanges` to exactly that kept snapshot, after the extras database is reopened, plus the extras version. Anything that arrives after the copy is still seen as changed, and the next save asks again instead of overwriting it silently.

The half-synced pair needs its own answer. If `m_files.fromDifferentSaves()` reports that profile.dat and save.dat disagree, offering to load them makes no sense. They are not damaged either, so treating them as damaged is wrong too. I ask her to wait, with three choices: retry, save over, or cancel. Retry goes round the loop. If the folder has since returned to our own versions, the loop ends and the save simply goes on. If a newer version has arrived, `keepOtherVersion` keeps it as well. Save over still works from the kept copy. A list that cannot be read reports no mismatch, so the ordinary question and the load's own damage handling deal with it.

In `keepUnsavedAndLoad`, the working copy is saved aside before `Button12Click` runs. If that load throws `InOutError`, the final information message never appears and she loses track of her changes. I catch the error and throw it again with the copy's name appended. The header gains the new members `m_otherVersion` as a `std::optional`, and `m_otherVersionCopy`.

Tests should cover the following. `fromDifferentSaves` gets a table of cases: one save, a first start without records, records missing, too few, too many, cut short, and an unreadable list that reports nothing. Beyond that, probably: the other version is copied before either "load" or "save over" acts, and only once per version. A version that arrives after the copy is not written over by the next save. The half-synced prompt's retry ends once the pair matches. A failed reload names the copy holding the unsaved changes.